The rule that picks which way a walker turns on a board cell, and the rule that bumps the four-bit item counts stored in a cell's symbol word, exist only inside the local server. Both are tied to its live board state. The client-side replay benchmark and fuzz target need to reproduce server walks exactly. Today that means copying these rules, and a copy could quietly drift. The server should keep its current behaviour while the turning and count rules become shared, so both sides compute identical results from the same inputs.

Right now `TurnUntilAllowed` starts at `first & 3` and steps by `step` modulo 4. It calls `CanLeaveCell` for each direction and returns the first one that is allowed. The `avoid` direction is skipped the first time it comes up and returned the second time. `CountOnCell` reads the four-bit count at `unit`, raises it only below 15 and lowers it only above 0, so it never spills into the neighbouring field. Both depend on board queries only for their input. The decision itself is pure arithmetic, so it can live in a shared place.

For the turn, I'll read the board once into a four-bit exit mask, with bit d set when `CanLeaveCell` allows direction d. That gives a new `OpenExits` helper. The cycling rule then runs on the mask through `mapdoc::TurnUntilOpen`. I prefer this to handing the shared code a callback into the board, because a mask lets the client and fuzzer feed exits without any world at all. The player's forward and backward choosers can also pass `OpenExits` straight to shared choosers. The count clamp moves onto `sMapSymCell` as `Count`, and `CountOnCell` just wraps the word. A missing symbol pointer still returns early.

The edge cases to keep are no open exits, where the second pass over `avoid` must still return it, and probably an off-board cell, which yields an empty mask. A test should compare the mask-based turn against the old loop for all 16 masks, every `first`, steps 1 and 3, and every `avoid`. It should also check that `Count` saturates at 0 and 15 without touching adjacent bits.